Money fields in the exported text files are formatted by converting the amount to a binary double and rounding it. Decimal amounts that come from the database can therefore be written a cent off, for example when a third decimal is exactly 5. Amount fields should be written from the exact decimal value, rounded half away from zero on its own digits, so that the files match the stored figures to the cent.

Today FormataCampo handles Regra::Valor by passing the value through numero(), which calls toDouble, and then through FormataValor(2, …). Every amount goes through a double before it is rounded. Something like "2.675" is not exactly representable, so it can come out as 2,67. The database gives amounts as exact decimal text, so the cleaner path is to format that text directly with the new FormataDecimal. I can't just call FormataDecimal on v.toString() for everything, because generators now also feed values in. The movement step hands over cent text, the annulment step hands over negated decimal text, and some give a plain int 0. A double, whose toString could be in exponent form, still needs FormataValor.

So I'll add a small valorExato helper. NULL gives "0,00". Double and Float go to FormataValor. Integer types get the whole number followed by ",00". Anything else goes to FormataDecimal, falling back to the double path when that returns empty. Tests should check that "2.675" gives 2,68, that "1.0050" gives 1,01, that a negative value rounding to zero has no minus sign, and that int 0 and NULL give zeros.